The alert feed tests each carry their own private copies of small helpers: writing a whole file to disk, checking that a field reads as a clock time, and building an indexed field name such as "symbol0". Other test files keep near-identical copies of the same helpers, and the copies have already drifted in signature and in how they fail. I want this test file to use one common version of each, so a fix or tightening happens in one place and every suite checks times and writes files the same way. Test behaviour should not change.

Right now this file defines WriteFile, which opens a QFile write-only and returns whether the open succeeded and the write count equalled the content size. It also defines IsTime over a QByteArray, which matches "HH:MM" with optional ":SS" and then requires the length to be 8 exactly when withSeconds is true (withSeconds defaults to true). Finally it defines Indexed, which appends a number to a name. Callers wrap WriteFile in QVERIFY: in loginAnswers for the users file, in recordWritesEveryRequest for the pre-existing record file, and in aSourceSendsItsAlertsAndNoMore for the replay script.

The problem is duplication rather than a bug. Another test file has its own IsTime that takes a QString and uses two separate regexes, and its own identical Indexed. The ini tests have a WriteFile that returns void and fails through QVERIFY/QCOMPARE inside itself, and the main form tests write their ini file by hand. Any of these can drift on its own. I plan to add one shared bool-returning writer and one header of alert field checks, and have this file include both.

I'm choosing a bool-returning writer over the void QVERIFY-inside style because a QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. Returning bool and wrapping the call in QVERIFY at the call site, as this file already does, stops the test where the failure happens. This file's three call sites keep that shape and only change the name to WriteWholeFile. The ini test changes to the same pattern.

The IsTime merge is the part to watch. The two versions accept the same strings when withSeconds is set explicitly, but this file's version takes a QByteArray and defaults withSeconds to true, while the other takes a QString with no default. I still need to look at how this file calls IsTime. If it passes raw field bytes, or relies on the default, the shared version has to accept that, either through a QByteArray overload or by keeping the default. Otherwise the merge either won't compile or will quietly check the wrong format. Indexed has the same body in both files, so it moves without change. ListedSymbols, AllNumbers and IsInt32 stay local because they are specific to this file.

Beyond these files, the shared header paths have to be reachable from this suite's include setup. Both this file and the other one already use paths like "../shared/support/...", so that path probably works. No new test is needed, since the point is that behaviour stays the same. The existing tests that write a users file, a record file and a replay script, and the tests that check time fields with and without seconds, should pass as they do now. Those results are what shows the shared helpers match the old copies.